In the editor windows, "save to file" and "write to the register" run even when a field holds more than its data line can carry. Oversized input should stop the save or transfer before anything is written, so files and registers never get truncated or malformed records.

In this window, KlawZapiszClick disables the edit buttons, sets NazwaPlikuZTekstamiUqi to "uqitekst.txt" and calls ZapiszTekstyUqiDoPliku. bZapisDoKasyClick likewise disables the buttons and relies on a scope guard to re-enable them. Neither handler checks field contents against the length the data-line format allows. The same gap exists in the other editors: the discount, payment, prefix, group, discount-card, key, settings, messages and password windows. The fix is one shared check over the whole form, kept in platform/datafields.h as FieldsFitDataLines(this), rather than a limit per field in each handler.

The check has to run first, before WylaczKlawiszeNaOknieEdycjiUqi. An early return after the buttons are disabled would leave them off in KlawZapiszClick, which has no guard. Read-from-file and read-from-register handlers stay as they are, since they write nothing. A test should confirm that an overlong text aborts both handlers with the buttons still enabled and nothing written, and that input exactly at the limit still saves.